Connections can run a parameterised statement for its row count, but they cannot open a cursor on a query whose '?' placeholders are bound to values. Callers that need rows back, such as the app server answering the plug-in's commands with its own statements, have to splice values into SQL text. Every connection kind should be able to run one bound query and return its rows.

Today the ODBC connection's `query` takes only SQL text. It goes through `open`, which always calls `execDirect` on a fresh statement handle, and on SQLite the text is first passed through `rewriteTsqlForSqlite`. Bound values are supported only on `execute`. I am adding a pure virtual `query(sql, params)` to `Connection`, so every implementation needs it: the SQLite backend, the forwarding connection, and the test fake, which can just ignore the values. In `OdbcConnection` I reuse `open` and give it an optional pointer to the values. When the pointer is set, it prepares the text, binds the values with `BoundParameters`, and calls `SQLExecute`. When it is null, it keeps the `execDirect` path, so plain queries behave as before. The loop that skips row counts before the first result set and the cursor construction stay the same for both paths. The SQLite rewrite still runs first when `sqlite_` is set, and the call stays inside `session_->operation` after `requireOpen`.

One detail needs care: the bound buffers are scoped to `open` and are destroyed before the cursor is used. I believe this is fine because input parameters are read at execute time. I am noting that in a comment rather than keeping the bindings alive with the cursor.

Tests should check that a bound query returns the expected row, that NULL and text values round-trip, and that a plain query without values still works.